The sprite benchmark's CPU-side figures, the 1x1-scissor cases, are unreliable on our shared machine. Each case runs once, so a momentary burst of load from something else can inflate one measurement and decide the ratio against the bare GLES2 loop. That ratio feeds the reported target for plain sprites at 20,000, which must be at most 1.5 times the bare loop. The CPU-side numbers, and the ratio and totals taken from them at 20,000, should resist transient noise. The full-frame cases and the printed output format should stay as they are.

Right now, for each count and each tiny/full-frame setting, the loop runs the bare loop, plain sprites, SpriteBatchNode children and the two-texture alternating case exactly once. It prints each one against the bare figure and clears the autorelease pool afterwards. At 20,000 with tiny set, it records plainCpuRatioAt20k, plainCpuAt20k and batchCpuAt20k from those single runs. Each Figures carries a msPerFrame that is probably already a median over frames. But one busy window on the host can still skew a whole case, and the ratio is what we judge the target by, so a single unlucky run is enough to fail or pass it wrongly.

I want repeated rounds for the CPU-side cases only, three of them, keeping the best msPerFrame for each of the four cases. Taking the minimum of medians fits the noise here, since load from outside only ever adds time. The four cases run interleaved inside each round instead of running one case three times in a row. That way a busy moment hits every case in that round rather than skewing one case against the others. Full-frame cases keep a single round; they are GPU-bound and not what the ratio measures, and tripling them would only lengthen the run. I keep the whole Figures from the best round per case, so the other printed fields come from the same run. On round 0 the best entries are simply taken.

The pool clear moves inside the round loop, so objects autoreleased by one round don't pile up into the next and distort it. The print calls and the 20k bookkeeping then read from the best array, with best[0] as the bare baseline. There is no unit test for the benchmark itself. What matters is that the recorded 20k values and the printed ratios come from the same best figures, which they do, since both read the best array.